The simulation keeps its random generator, its spatial grid and its settings as process-wide state, reached through free functions such as RandomInt, RandomReal, SeedRandom and GridAdd. This means two worlds cannot run side by side, and a test cannot be sure nothing else has moved the shared generator. Each world should own its own random source, grid and rules, so that runs are independent and reproducible. The light-kernel tests should draw their random scenes from the world's own generator and keep checking exactly what they check today.

The light-kernel tests build random scenes and eye batches and compare the fast kernel's sums with the plain ones. Every random draw goes through the free functions RandomReal and RandomInt, which read one generator shared by the whole process. The file also includes world/sensing.h. It probably needs that header for the plain reference path and for names such as EdgeAngle, beyond what world/fast/light_kernel.h supplies.

The larger change moves global state into a context that each world owns. Across the project, SeedRandom becomes a Seed call on a generator object. GridAdd and GridReset become calls on the world's grid. CreateFood, CreateAdam and the TCreature constructor now take the world they belong to. Name mutation and the colour and scale mutation helpers take the generator as an argument instead of reaching for a global. Once that is done, the free RandomReal and RandomInt no longer have anything to draw from, so these tests must call the generator directly. I will use Random.Real() and Random.Int(n), as the other converted tests and benchmarks do. There Random is probably the fixture's or the test support's handle on the current world's generator, and I still need to check where it is declared and how it gets seeded. I could keep thin free wrappers that forward to some default world. That would keep the hidden global that this work is meant to remove, and the tests would go on depending on it without anyone noticing.

The include also changes. Judging by the benchmark making the same swap, sensing.h is being folded into, or replaced by, world/fast/organ_actions.h. I will include that header instead and then confirm that EdgeAngle, and whatever plain light computation Compare relies on, still resolve through it.

Each call keeps its argument: Int(LightLanes), Int(2), Int(3), Int(10), Int(20), Int(50), Int(256), and Real() scaled as before. So the distributions stay the same: eyes placed within about 100 units, creatures at distances up to 5000 or down to 1e-3, and the rare cases where a creature sits exactly on an eye or both sit at tiny coordinates near the origin. Some expressions contain two draws, for example the edge-angle jitter that multiplies a Real by an Int(3). C++ does not fix the order in which operands are evaluated, so the pairing of values could differ between compilers. That was equally true with the free functions and does not matter for a property that must hold for any values. The test that gives creature 77 a NaN position uses Random for coordinates, colours and eye placements, and the far-flung scene at about 2e19 uses it only for coordinates, so their intent does not change either.

Other files have to follow. The scenes support helper now seeds and draws from the world's generator and adds creatures to the world's grid. The benchmarks call World.Grid.Reset and Random.Seed. The creature code and its tests pass the world when they construct creatures. This file only needs the call-site conversion and the new header.

The tests should pin down what they already pin down. Over 150 trials with edge-hugging placements, the fast sums must equal the plain sums. Cells skipped near the cone's edge must hold nothing an eye sees, and scenes of extreme extent must take the wide path. No assertion changes. What the conversion adds is that the scenes depend only on the world's own seeded generator, so a failing trial can be reproduced no matter what other tests ran first.